The shared byte-class helpers in the SIMD block scanner are plain templates used for both 16-byte and 32-byte vectors. The 32-byte instantiations take and return AVX-sized vectors but are compiled without AVX enabled, which the compiler flags as an ABI change and which probably fails builds that treat warnings as errors. I want each byte class still written once, but the 32-byte form compiled for AVX2 and the 16-byte form left usable from the SSE2 path. The masks both block types return must stay exactly as they are.

Today the `detail` namespace holds `in_range`, `whitespace_bytes`, `either_byte` and `run_bytes<kRun>`. They are templates over the vector type, marked `always_inline`, with no target attribute. `Sse2Block` calls them with `Lanes16`. `Avx2Block`, whose members carry `PELNOR_AVX2`, calls them with `Lanes32`. The arithmetic is shared: GCC vector operators lower to whatever instruction set the enclosing function allows.

The trouble is the instantiation itself. A function taking or returning a 32-byte vector is compiled for the translation unit's default target, which here lacks AVX. GCC then warns that passing an AVX vector without AVX enabled changes the ABI. Inlining into an AVX2 caller does not remove that, because the template still exists as a function with a non-AVX signature. So a function that takes or returns `Lanes32` must itself be compiled for AVX.

The obvious fix is to put `PELNOR_AVX2` on the templates, but that breaks the other width. The `Lanes16` instantiations would become AVX2-targeted. GCC refuses to inline an always_inline callee whose target is wider than its caller, so the SSE2 members of `Sse2Block` would fail to compile. Silencing the psabi warning only hides a real ABI mismatch. Copying every class out by hand for each width throws away the single definition the code was built around.

So I'll move the bodies into a small header with no include guard and include it twice. Each inclusion sits inside its own namespace under `detail`. Before each include I set a `Lanes` alias and a `PELNOR_LANES_TARGET` macro that the header places on every function. For `lanes16` the macro is empty. For `lanes32` it is `PELNOR_AVX2`. Each width gets its own non-template overload set compiled for the right target, and each byte class is still written once. `run_bytes` keeps its `AsciiRun` template parameter; only the vector type becomes fixed per namespace. I'll undefine the macro after each include so it doesn't leak.

The call sites change too. `Sse2Block::mask`, `whitespace` and `newlines` call through `detail::lanes16`. The `Avx2Block` members call through `detail::lanes32`. `Sse2Block::classify` already opens `detail`, so it also pulls in `detail::lanes16`. Inside `detail` there must be nothing else named `run_bytes` or `whitespace_bytes` for that to be ambiguous with. I also need to check that nothing else in the project still calls the old unqualified `detail::` helpers. The subtleties in the bodies have to carry over unchanged: bytes at 0x80 and above compare as negative and fail `in_range` for bounds below 0x80, and the `v > -1` ASCII test in the punctuation branch depends on the same signedness. `load16`, `load32`, `bits16` and `bits32` keep their current targets.

A test should first pin down that the build is clean with psabi warnings treated as errors. Then for each `AsciiRun`, and for whitespace and newlines, the `Sse2Block` and `Avx2Block` masks over the same buffer should match a scalar reference. The buffer should include bytes at 0x80 and above, the edges of each range (`'@'`, `'['`, `'` + "`" + `'`, `'{'`, `'/'`, `':'`), and 0x08, 0x0E and 0x20 around the whitespace range. The AVX2 cases should skip on hardware without AVX2.